The batch entry points (encrypt_many, decrypt_many, encrypt_arrow, decrypt_arrow) each work out for themselves which kernel to call. They switch on cipher variant and direction across six separate batch functions. Meanwhile the streaming Encryptor and Decryptor build their operation description in a different place, in a different way. The same choice of direction, byte order and sum table is therefore made twice, and it can drift. I want every entry point to share one description of the operation, fixed when the arguments are parsed, and the batch calls to go through it too. Behaviour must not change.

Today `call_batch` takes a local `Dir` enum along with the `CipherSetup`. It switches on `setup.variant`. The standard variant goes to the `_qq` batch functions with no sum table. The table variant goes to the plain table functions, and `table_native` (also the default) goes to the native-endian ones. Each case then picks encrypt or decrypt from `dir`. The streaming side has its own helper, `op_of`, which turns the same variant plus a direction into a `qulo_op`. That `qulo_op` carries host or big-endian order and a sum table pointer, or null for standard. So the mapping from variant to kernel behaviour lives in two places. The batch side encodes it as a choice of six functions, and the stream side encodes it as a struct.

The root of the duplication is that direction is only known at call time, while `parse_cipher_setup` only records the variant. I want `parse_cipher_setup` to receive the whole choice of direction, native-endian flag and a third flag. Then the setup can hold a ready-made `setup.op`, and both the stream constructors and the batch path use it. Once the op exists, the batch side can use a single `qulo_batch_run(key, op, count, ...)` instead of six functions. The window offsets are applied to the src, len, out, cap and result arrays just as before. The third field of the choice is `false` at every call site here. What it controls belongs to the setup parser, and I still need to check there what it means.

One alternative is to keep `Dir` and the switch and just share `op_of` with this module. But that leaves direction threaded as an argument through `run`, `run_windows` and `call_batch`. It also keeps the variant-to-function table alive in a second shape. Putting direction into the setup means `run` and `run_windows` no longer need a direction parameter at all. The setup already tells the kernel everything it needs. A direction mismatch also becomes harder to write, because the direction is fixed where the public function is entered.

What has to change follows from that. `ListCall::begin` and `ArrowCall::begin` take the choice instead of the raw `native_endian` int and pass it through. `encrypt_many`, `decrypt_many`, `encrypt_arrow` and `decrypt_arrow` each build it with their own direction and `native_endian != 0`. `Dir` goes away. In the stream constructors, `op_of` disappears and `qulo_encryptor_init` and `qulo_decryptor_init` take `&setup.op`. Some code outside this module also needs changing. `parse_cipher_setup`, `CipherSetup` and the choice type have to grow to carry the op. I have to confirm that the sum table the op points at is owned by the setup, so the pointer lives as long as the call does. `qulo_batch_run` must exist in the kernel with the argument order I use.

As for edge cases, the old switch sent any unknown variant to the native-endian path through `default`. With the op built up front, that fallback now lives wherever the op is built, and I should check it still matches. `decrypt_arrow` uses `run_windows` with a `close_up` callback that runs per window without the lock. That callback is unaffected, since only the direction argument goes away. The window sizing loop is unchanged. The error handling on a negative result is also untouched.

The tests should pin down that output is byte-for-byte what it was. That means checking every combination of direction, standard versus table sum table, and native-endian on and off, across the list, arrow and stream APIs. A batch result should also round-trip through the stream Decryptor and the other way round. A large input that spans several windows should show the offsets into the arrays are still right.